The PDF document can only be written to a file, so there is no way to see what a page will look like, or to check its layout, without saving the whole document and opening it elsewhere. I want a page to be viewable as a picture at a chosen resolution, drawn the same way the saved document draws it, so that a page can be previewed and its layout checked in tests.

Today SaveToFile opens a QPainter on the PDF writer and draws every page inline. It works out device coordinates with MmToDevice against kA4HeightMm, flips y, and sets pen widths from kResolution. It then draws graphic rects as lines or rectangles, places images scaled by o.scale, and writes text lines aligned by font metrics. None of this can be reused for anything except the PDF. I will move the per-page drawing into a private PaintPage that takes the painter, the page, a dpi and the target device. It will compute per-mm scaling from the dpi instead of from the fixed writer resolution. SaveToFile then calls it once per page, and a public PageImage renders one page into an image.

The image is white RGB32 at A4 size for the dpi, with its dots-per-meter set so font metrics match. Passing the device to QFontMetricsF matters, because text widths for right and centred alignment depend on it. A page number outside 1..PageCount() returns an empty image. The header needs forward declarations of QPainter and QPaintDevice. Tests should render a page and check that drawn content lands where expected. They should also check that an out-of-range page yields a null image.